The trailing comments on the runtime type aliases (Integer, Long, Boolean, Status, String) do not line up. The String comment sits one column to the right of the rest. The block should read as one aligned column and match the formatter's output, so later formatting runs cause no stray churn.

In the runtime namespace, the four fixed-width aliases Integer, Long, Boolean and Status have their trailing comments in one column. String's longer declaration pushes its comment one column further right. A formatter that aligns consecutive trailing comments would move the other four over to meet it. The same kind of drift appears elsewhere in the project: comment columns in the element and window descriptions, and wrapping of long parameter lists. So this is probably one formatting pass across several files, not a problem special to this header.

I am moving the four comments right to match String's column. Shortening or moving the String declaration instead would fight the formatter and change code that is already correct. The comment text, the alias targets and kTrue stay exactly as they are, so nothing that uses these types changes in behaviour. No unit test applies. What needs checking is that the project still builds and that running the formatter in check mode afterwards reports no changes for this file.